Every main window builds its "&Вид", "&Настройки" and "&?" menus by hand, with the same captions, hints, object names and behaviour copied into each window's menu-building code. TEditorForm is one of these windows. The copies can drift apart over time, and each new window has to repeat the same code. All main windows should get these three menus from a single shared definition and keep the behaviour they have now.

Today TEditorForm::CreateMenus builds the view submenu with two checkable items that toggle SpeedBar and StatusBar, then calls SyncChecks. It builds the options submenu with "&Пользователь...", which is enabled by HasUserSettingsDialog when the menu is built and again on aboutToShow. It builds the help submenu with three help items that have no handler, a separator, and About, which calls TAboutForm::Execute. I will move these next to MakeItem and MakeSubmenu in the shared menu helpers. Each helper returns a small struct of pointers so the window can still fill its own member fields and add items of its own.

The helpers take a QWidget* window rather than the editor form, so they cannot reach the form's bars directly. The window makes its menus before its bars, so passing the bar pointers in would capture nulls. For that reason the view helper takes getters that are called on each toggle, plus a changed callback that replaces the direct SyncChecks call. Object names, captions and hints must stay the same, because other code may look items up by name. The helper source now needs the about-form and user-settings headers. The other main windows probably need the same switch-over, which is still to check. A test should confirm the object names, that the view items are checkable, that toggling flips bar visibility and runs the callback, and that UserItem's enabled state follows HasUserSettingsDialog on aboutToShow.